Today, if the logic behind a button, check box, grid click or the mail-group combo throws an exception, nothing catches it at the window's level. It goes into Qt's event loop, where it can end the whole monitor application. We want the application's usual general error handling around every user action in the main window. The action should stop, the error's own text should appear in the general error message box and the log, and the window should stay open and usable, so that the next click works normally.

Right now `wireEvents` and `wireEditorEvents` connect each control's signal straight to a lambda that calls into `Monitor` or `JobEditor`, for example `monitor_->autoCheck().SpeedButton10Click()` or `e.rbUrlClick()`. Nothing sits between the signal and the handler. If a handler throws, say a `std::runtime_error` from a full disk, the exception goes back up through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message. The logic layer was written expecting an outer catch-all that reports the error and carries on, and the Qt shell never provided one.

The fix is a single wrapper that runs an action inside try/catch. `std::exception` shows `e.what()` through `ShowGeneralError` with `monitor_->services()`. Any other exception gets a fixed "unknown error" text. `ShowGeneralError` and its header already exist in the shell layer, so I reuse them rather than building a QMessageBox here. That way the icon, the logging and the prompter used in tests stay the same as for other general errors. `what()` is UTF-8 or ASCII, while the services side works in CP932 strings (hence the `SJIS` macro for the literal), so I convert with `platform::toCp932` from the codec header.

I could wrap each existing lambda by hand, or install a global handler by overriding `QApplication::notify`. The notify route catches too late, after Qt's stack has been unwound, and it would cover every object in the app, not just this window's user actions. Wrapping by hand at every call site repeats the same try block many times. The existing local `on` helper in `wireEditorEvents` already shows the shape I want. I turn it into a private member `onClick(QAbstractButton*, std::function<void()>)` that connects `clicked` to `runGuarded(action)`, and I use it in both wiring functions. That also replaces the separate `connect` calls for the tool buttons, since `QToolButton` is a `QAbstractButton`. The two signals that are not button clicks, `JobGridWidget::clickedOnRow` and `QComboBox::activated`, get an explicit `runGuarded` inside their lambda. `sg1`'s `cellSelected` connection in `wireEvents` stays unwrapped. Its lambda only changes to capture `Monitor& m` instead of `this`, to match the others.

On lifetimes: the inner lambdas capture `Monitor&` and `JobEditor&` by reference, the `JobEditor&` ones as before. The connections use `this` as context, so they go away with the form, and the monitor presumably lives as long as the form does. `runGuarded` takes the action by const reference and runs it on the spot, so nothing is stored past the call. `onClick` stores a copy of the `std::function` in its connection lambda, which is fine. The catch-all must not rethrow. If `ShowGeneralError` itself throws, that escapes, which I accept.

`runGuarded` goes in the header as public, with a comment saying what it guarantees. Tests need to call it directly, and other shell code may want to guard non-click entry points later. `onClick` stays private.

The test should use the test prompter and call `runGuarded` with a lambda that throws `std::runtime_error("disk full")`. It then checks that exactly one box was shown, with text "disk full" and the Critical icon, that the form is still visible, and that the log contains the general-error entry, probably "disk full->1" given how the general error path logs its result. Then it clicks SpeedButton10 and confirms Label10 shows the auto-check mode text, which proves the window still works after the error.